The main-window tests assume a fixed set of screens is absent from the build. They assert that, for example, the create-card button and the count-top-up menu entry are disabled. They also install stubs for the recharge, query and cash screens. Now that real screens for count top-up, recharge, query and redemption are being registered, those assumptions are wrong: tests either fail or exercise stubs instead of the real screens. The tests should follow whatever the build actually contains. Commands must be enabled exactly when their screen exists, and the real screens must be what gets opened.

Today `commandsOfMissingScreensAreDisabled` checks two hard-coded facts: `tbCreateCard` and `mnuCountTopUp` are disabled, and clicking `tbCreateCard` shows nothing. That held while those screens were unwritten. With a real `TFrmAddCardCount` coming into the build, the count-top-up assertion becomes false. Every further screen that lands would force another hand edit, and the test would quietly stop covering commands whose screens are still missing.

I want the test to state the rule, not a snapshot. The rule is that a command which opens a screen is enabled exactly when that screen is part of the build. So I list every screen-opening command with its screen name: `tbCreateCard`, `tbReturn`, `tbQuery`, `tbMembers`, `tbRecharge`, `tbRedeem`, `tbCountCard`, `mnuCountTopUp`, `tbStatistics` and `mnuServiceItems`. For each one I decide whether the screen is built by asking the fixture's `screens` whether it already holds it (`find`) or can make it (`canMake`). I then compare that with the command's `enabled` flag, reached by name through `field`. I use `QVERIFY2` with the command name so a failure says which entry broke. For unbuilt screens I also click and confirm nothing was shown. That keeps the original guarantee that a disabled command cannot slip a screen through. The checks that `tbAbout` and `tbExit` stay enabled remain as they are.

I could have kept a separate "expected missing" list. But that is exactly the snapshot that goes stale, so deriving the answer from `screens` is the better fit.

The other tests stub screens that will now exist for real. Stubbing a name that a real screen already owns probably either clashes or hides the real screen. So `rechargeModalFromToolbarOnly` drops its `TAddMoney_Frm` stub and checks the modal show against the real recharge screen. In `redemptionClosesMemberScreensFirst`, query and cash become the real `ScreenModel`s obtained through `f.screens.find`. The members, card and returns screens stay as stubs. The container then mixes `StubScreen*` and `ScreenModel*`, so the loop needs an explicit `std::initializer_list<ScreenModel*>` to deduce a single type.

Real screens have no `showCount`, so the "shown afresh" assertion moves to the UI record. After the closes, the last thing shown must be `TCashForm`. This is enough to pin the re-show, because `clearRecords` runs just before the click.

`openScreenIsBroughtForward` gets the same treatment. I first assert `tbQuery` is enabled; otherwise the click would silently do nothing and the test would pass vacuously. Then I click both `tbQuery` and `mnuQuery` and require exactly one shown record. That record must be for `TViewForm` and must use `ShowMode::Modeless`. The second open has to bring the existing screen forward rather than show it again.

One thing still needs a look. The real screens' constructors and `FormOnShow` probably touch the database, so the fixture's database needs whatever tables those queries read.